MainWindow exposes about thirty getters that exist only so the tests can reach its widgets. That widens its public interface and keeps it tied to the test code. Tests should find each widget by a stable object name instead, and a lookup for a name that does not exist should fail the test with a clear message rather than crash it.

Today the tests reach into MainWindow through accessors such as sequence_edit(), fold_button() and structure_grid(). I am replacing those with object names that MainWindow sets on its widgets, and the tests will use QObject::findChild. A bare findChild returns nullptr when a name is misspelled or a widget is renamed. The test then dereferences it and the whole binary crashes, so nobody learns which name was wrong. I am adding a small templated helper to the shared test header next to ensure_app. It looks up a child of the given type and name at any depth and throws std::runtime_error naming the missing child. GoogleTest reports the exception as a failure of that one test, with the name in the message.

I am choosing a throw over a gtest assertion macro because the helper returns a pointer, and ASSERT_* only works in void functions. The header needs stdexcept and string. The type parameter matters too: a name that matches but has the wrong type also counts as missing. The test files have to pull in named. To pin the helper down, one test should look up a name that does not exist and check that it throws.